When the service runs with the traffic module enabled, the health endpoint reports "degraded" and "initializing" with the reason "policy engine is not initialized". That happens even though traffic is the module that should bring the policy engine up. Enabling traffic should yield a working policy engine, so health reads "healthy" and "ready" with no reasons. Without traffic, there should be no engine for health to wait on.

Today the row-driven test in WebApi.HealthAndCapabilitiesFollowTheEnabledModules expects a traffic-enabled run to stay "degraded" and "initializing" with one reason, "policy engine is not initialized". That holds for traffic alone and for all three flags together. The comment explains this as traffic being the only module that waits on a policy engine. In other words, nothing ever supplies the engine, so health never gets past initializing. The change I want is for the traffic module to create the policy engine, and for that engine to report health by reading the kernel maps back. Tying it to traffic keeps the engine's lifetime with the module that needs it. Without traffic there is no engine and nothing to wait for.

The wiring lives in other files and still needs a look there: module startup, and where health collects its reasons. In this test, the traffic-only row and the all-three row should now expect "healthy", "ready" and an empty reasons array, with modules still listing only "traffic". The connection-only row keeps its current expectations. The comment also gets rewritten to describe the new ownership.